The tree generator can only produce one pin file with its obstacle file, a single net. The routers are gaining a batch mode that reads a nets file: pin records, with each net ended by an end record. That mode needs realistic inputs for testing and timing, and today there is no way to generate them. I want the generator to also emit many nets at once, using the command-line option --nets N. Each net should have between 2 and 500 pins that sit near one another, placed among macro-like obstacles laid out in a floorplan grid. The box should scale with N unless the user sets --box.

Right now main parses the GenOptions, requires two file names, calls generateInstance, and writes formatPinFile(inst) and formatObstacleFile(inst) to the two files. Every output is one net. The drivers now accept --nets NETS_FILE, and parseNets reads a pin file as a nets file with one net, with end records separating nets. Nothing produces a file with many nets, though, so the batch path can only be fed by hand.

The generation logic itself goes in a separate tools/netsGen.h. That header probably provides generateNets, netsBoxSide, formatNetsFile, and a NetsInstance whose obstacles member is an Instance, so formatObstacleFile can be reused unchanged. This keeps the obstacle file format the same for both modes. In main I handle --nets before the generic kValued table, because it needs a non-negative count. A missing or bad value gives "--nets needs a count" and exit 1. I also record whether --box appeared. If --nets is given without --box, I set opt.xMax and opt.yMax to netsBoxSide(nets), so density stays roughly constant as N grows. An explicit box still overrides this. I considered adding a separate program for nets. I rejected it because the existing option parsing, seeds, and box handling carry over, and the two-file output is the same.

Edge cases start with nets = 0. The count check accepts 0, so it should yield an empty nets file plus obstacles without failing. The help text says the obstacle-size and contact options do not apply in nets mode. I accept them silently rather than reject them, and I document that. Whether other pin options (layouts, corner orders) make sense per net still needs a look in generateNets. The --box detection uses the raw argument string, so it only notices the exact spelling "--box". That matches how kValued matches names.

The usage line gains a second form, and help gains a --nets entry. Tests should cover several things. The output should parse with parseNets into exactly N nets, each with 2 to 500 pins. No pin should lie inside an obstacle, since the batch driver refuses such nets. The same seed should give identical files. The box side should follow netsBoxSide unless --box is given. And a malformed --nets value should exit with 1.